The work-in-progress test reads the printed stock-taking report only by its texts. Nothing stops a reader from seeing captions or figures that overlap or fall off the printable area. The test should fail on any such layout fault in the "Rozpracovaná výroba" document, as other report tests now do.

The test FormShowsBothWaysAndRegeneratesUpToTheDayAsked currently renders the report and checks only that certain strings appear. These are the title, "Spolu" and the "30,00" of material. Those checks pass even if texts are drawn over each other or outside the page. The layout checker in look/DocumentRules.h yields a list of faults from DocumentFaults(report), and each fault can describe itself given a document name. The wages and overview tests are getting the same check, so this report should be held to it too.

I include the header and, right after the text assertions, loop over the faults. I report each one with ADD_FAILURE using the description under the name "Rozpracovaná výroba". With ADD_FAILURE, every fault is listed and the rest of the test still runs to check the input prompt. I don't put in a local helper like the wages test's expectReadable, because there's only one report here. If the layout truly has overlaps, the report definition will probably need a fix too.